The Grit saturator header builds its per-type body table through a constexpr template helper and includes <array> only for it. I want the header free of that machinery, with the table kept simple and still checked at compile time against the number of saturation types.

Today the Grit class declares a static constexpr member template, Bodies, that expands an index_sequence into a std::array of &Body<kRow>. ApplyType calls it with make_index_sequence<kSaturationTypeCount> to build a static table. It then picks body_ by the row's offset from kSaturationTypes. That makes the header depend on <array> and on a constexpr helper that takes the addresses of member function template instances from inside the class. That pattern is fragile and probably not handled the same way by every compiler we build with.

I will drop the helper and the <array> include. In ApplyType I will write the table as a plain array of the seven Body instances, with a static_assert, using std::size from <iterator>, that its length equals kSaturationTypeCount. The helper grew with the type count automatically. A hand-written list does not, so the assert is what catches a type being added without a body, before the offset lookup can index past the end. The test is mostly a clean build. Beyond that, switching through every type should still process audio with the matching body.